Closing the main window while a dialog is open, or while the app waits on a download, destroys the window under the code still running that dialog or wait, which can crash. The close should be put off until the main loop resumes, then carried out.

MainFrame has no close handler today, so a close request always goes through. Dialogs and download waits probably run nested event loops or yield inside the main loop. If the frame is destroyed inside one of those, the code that runs it loses its window and its state. I'll bind wxEVT_CLOSE_WINDOW to a new OnClose. It treats the close as nested if there is no active loop, if the active loop is not wxTheApp's main loop, or if that loop is yielding. In that case, if the event can be vetoed and a callback has been set, it vetoes and calls the callback. Otherwise it skips and the close proceeds. A forced close with CanVeto false still goes through.

The frame doesn't need to know how the retry happens, so a std::function setter in the header is enough. WxPlatform sets it to record closePutOff_. Whatever reads that flag and closes the window again from the main loop still needs to be written or checked. A test should close during a dialog and during a download wait and confirm the window survives and then closes afterward. It should also confirm a close with no nested loop, or with no callback set, goes through at once.